The PL/SQL editor window builds its tool buttons through a small local helper that fetches standard icons from the application-wide style. Two of the window's source files each carry their own private copy of that helper, which is needless duplication. The helper also ignores the style of the widget the button actually sits in. The wish is to drop the per-file copies and let tool-button construction accept a standard style icon directly. Each button's icon should come from its parent widget's style, while names, tooltips and layout stay exactly as they are.

Right now the editor window, TfmEditPL, is spread across several source files. Two of them define the same anonymous-namespace function `standard(QStyle::StandardPixmap)`, which returns `QApplication::style()->standardIcon(pixmap)`. Every tool button on the main strip goes through `ui::toolButton(parent, name, standard(...), hint)`: spLoad, spNew, spSave, spSaveAs, spFindEQ, spCompile, spErrors, spDataBase and spExit. So do the error-panel arrows spbNazaj, spbNaprej and spDebug, and, in the other file, the tools-panel buttons spUtilStructure, spUtilTemplate, spUtilFile, spUtilBack, spInsert and SpeedButton1. The helper is the only reason `<QApplication>` is included in either file.

There are two problems. The obvious one is that the same three-line helper lives in two places, and any further part of the form would likely grow a third copy. The quieter one is that it asks the application for its style rather than the widget. If a panel or the window ever gets its own style, these icons would not follow it. The button already has a parent at construction time, so the parent's `style()` is the natural source.

I could hoist `standard` into a shared header and keep the call sites as they are. That would still bake in `QApplication::style()` and leave every caller wrapping the enum by hand. A better fit is an overload of `ui::toolButton` next to the existing one that takes a `QStyle::StandardPixmap`. It asks `parent->style()->standardIcon(icon)` and forwards to the QIcon version, so naming, tooltip and auto-raise setup stay in one place. Callers then pass `QStyle::SP_...` straight in. I don't expect the enum argument to collide with the `const QIcon&` overload, because QIcon has no implicit constructor from that enum and the new overload is an exact match. The header will need `<QStyle>`.

The new overload dereferences `parent`, so it must never get a null parent. Every call site I'm converting passes a real widget: `top`, `paPLSQLError`, `paPLUtil`, `tabUtilTable` or `TabUtilFile`. That precondition belongs with the overload, and any future caller passing null would crash instead of silently using the app style. A widget without its own style probably reports the application style anyway, so the visible icons should not change today. spFindEQ is a special case: it is built with an arrow icon and then immediately cleared with `setIcon(QIcon())` and given the text "==". That sequence stays, so the new lookup makes no visible difference for it. spbNazaj and spbNaprej pass an empty `QString()` hint, which works the same through the overload.

Beyond the two form files and the small tool-button header, I'll drop the now-unused `<QApplication>` includes and the helper definitions from both files. Other forms in the project may carry their own copy of `standard` or call `ui::toolButton` with `QApplication::style()` icons. That still needs a look so they can move to the same overload, but it isn't required for this change to build.

A test should construct the window and check each named tool button by its object name. Each one should be non-null, keep its existing tooltip, and have auto-raise on. Its icon should be non-null and match its parent's `style()->standardIcon` for the expected pixmap, except spFindEQ, which should have no icon and the text "==". A stronger check sets a distinct style on one panel, such as paPLUtil, before building. The panel's buttons should then take their icons from that style, which the old application-level lookup would have missed.